The screen walker's list of shown screen titles misses screens that advance on their own before the settle delay passes. Every screen that appears should be listed as soon as it is first seen, even if it vanishes before it can be photographed or handled.

Right now Step notices a new screen when the first child window or the title changes. At that point it records the change time, clears handled_ and returns. The title goes into shownTitles only later, after the screen has stayed put for kSettleMs, or for kSettleWithoutNextMs when button 100 isn't usable. A screen that moves on by itself, like a progress page, can be replaced before that wait is over. Its title then never lands in the list, even though it was on screen.

The fix is to push the title in the change branch, at first sight, and drop the push from the settled path. Keeping a push in both places would list every settled screen twice. Two screens that share a title but differ in first child still count as separate entries, which is what the existing change check intends. Screenshots and the rest of the handling stay tied to the settle. A test should cover a screen that disappears before the delay and check it still appears once in shownTitles. It should also check that a screen that settles isn't listed twice.